When histogram bins hold counts near the top of an int, the range statistics add them up past what an int can hold, so the count wraps and the mean goes wrong. Two full bins should report their true total count and the correct mean.

The rangeStats test checks counts, mean and sigma for small histograms and for an empty range, where rangeStatistics(counts, 10, 2, 16, 10) gives n of 0 and mean and sigma of 0.0. Nothing checks bins whose counts come close to std::numeric_limits<int>::max(). Two such bins already add up past the int range. If the total or the weighted sum is kept in an int, it wraps, and n, mean and sigma all come out as garbage. The implementation probably needs r.n and its running sums held in 64 bits. I still need to check how that code accumulates.

I pick two bins each at int max, passed as rangeStatistics({full, full}, 10, 2, 10, 12), because two such bins are enough to overflow. The test should require n to equal 2 * qint64(full). Writing it that way keeps the expected value from wrapping inside the test too, and it only works if n itself is wide. The mean should come out at exactly 11.0, which holds only if the weighted sum is also kept wide or in floating point. I need to include <limits> for numeric_limits.